The Wavelength calculator tests have become long and repetitive. Period and frequency entry, the wave-length fractions, the unused substrate Er, the links and the message refusals each get their own slot, and each builds its own fixture. Many checks appear more than once, and one slot's name no longer says what it checks. I want a shorter suite in the style of the Er Effective tests. Related checks should run together, and each case should still cover both unit systems where that matters. The suite should run faster and be easier to read, without losing coverage of the calculator's actual behaviour.

The file uses a startShown helper that starts the fixture and shows the window in one call, plus a clickButton wrapper. I want to split the helper so that one part only shows and activates an already started TForm1. Callers then start the form themselves and keep the reference. That way refusals can touch the form before entering text. I'll also shorten the button helper's name and make the same helper change in the Er Effective test so the two files read alike.

The biggest overlap is between inputMethods and fractions. inputMethods covers period or frequency with a unit and runs under both Units settings. fractions runs in metric only and walks TrackBar4 to a position by first setting an end value, then pressing arrow keys under a loop guard. I'll merge them into one data-driven slot. It gets a position column and presses Right that many times from the default, which the defaults check pins as "Full Wave Length". It then enters the value and reads Label220, Edit280, Label222 and Edit104. That mixes each fraction with a method and a unit, so both unit systems cover a fraction too. I'll keep the odd 1/15 row because it multiplies by 0.06666, not 1/15, and that is worth pinning (9.99208 cm, 3.93389 Inches). I'll also keep 1/20, 3/4 and 1/4. The 5/8, 1/2, 1/10 and 1/16 rows and the walk back to full are dropped on purpose. The arithmetic is the same for each, and I'd rather have fewer rows than a second near-identical slot. I'll use QTEST with the column chosen by the Units value, which removes most of the QFETCH lines.

substrateErNotRead enters Er Eff 1 with Edit7 holding "abc" and expects 118.02853 Inches. The "Er Eff 0: air" refusal row already ends on the value 1 with that same wavelength. So I can set Edit7 to "abc" inside refusals, before the entry. Every refusal row then also proves that the bad Edit7 text stops nothing. links fits into defaults in the same way, since that slot already starts a clean window and ends by checking that no messages were raised.

In defaults I'll drop checks that other slots already pin. entries reads the RadioGroup21 index from the start state, and refusals reads Edit103 back as 10. The Edit150 value and the Label56 text add little here. In roundTrip, the TrackBar4 setValue to 3 and back to 0 only hid the fraction around the wavelength check. The stored-Program check belongs to defaults, and the GroupBox43 visibility check duplicates the Er Effective defaults check. I'll keep the picoseconds setup, because the point is that the value sent over must still be read as MHz. I'll also move the metric-copper comment next to the data it explains.

periodSentAsFrequency is misnamed, because its rows include frequency entries. What it really checks is the value landing in Edit224 after Button4. I'll rename it to say so. I'll drop the "500 KHz, comma" row, since comma handling is still covered by the "2,5e6 Hz" comma row and the point-mode KHz row covers the scaling.

One edge case needs care. The fixture is rebuilt inside the Units loop, so the key presses have to happen on each fresh slider, not once outside the loop. They must also come before the entry so that the value shown already reflects the fraction. The messages check stays in each merged slot after the folded-in checks, so a stray warning from any folded-in check still fails the test.